Picking a font whose name cannot be written in Shift-JIS, such as a Korean face, is accepted today. The settings file can only hold Shift-JIS, so that choice cannot be restored on the next run. Such fonts should be refused with a warning that names the face, and the current fonts should be kept.

ClickFontSetting opens the chooser and, if a font comes back, builds a FontSetting with ChosenFontSetting. It then assigns it to question_ and/or answer_, depending on the chooser: everything except Answer sets question_, and everything except Question sets answer_. Nothing checks the name. Because the settings file is Shift-JIS only, a face like 나눔고딕 is accepted now and then cannot be restored later. I want to check the name against the encoder that saving probably uses, sjis::FromDisplay. If its unencodable part is non-empty, I show prompts_.Warning with the name in the text and leave both settings as they are.

ApplyFonts still runs afterwards in every case, so the boxes show the fonts that are kept. Rejecting at the moment of choosing is better than dropping the name at save time, because the user gets told right away. The test should choose a Hangul face from the combined MondaiKaitou chooser. It should expect exactly one prompt, with the warning icon and the name in its text, and it should confirm that the question box size and the answer name are unchanged.